Rectangle collision between two moving bodies recomputes the cosine and sine of each body's angle at every sub-step. The same few angles recur, so the repeated trig work is wasted. Repeated angles should be served from earlier results, with collision output bit-for-bit identical to today.

In CollideBoundingRectangles, each sub-step works out angle and partnerAngle from oldOrientation plus angleChange times t. It then calls TransformRectangle for the body and for the partner, and each call at an angle other than exactly 0 or 360 converts the angle to radians and calls Math::Cos and Math::Sin. The same happens in PrepareUpdate and in the point-transform helpers. When a body is not turning, every step repeats the same angle, and that trig cost adds up. I plan to use the per-body FindTurn, backed by a small cache keyed on the angle's bit pattern. I will pass the resulting c and s to a TransformRectangle overload that takes them directly.

Each body asks its own cache: this for angle, partner for partnerAngle. I reuse c and s for both calls, so the partner lookup must come after the first transform. The overload keeps the exact 0 and 360 check that copies the rectangle unchanged, so the supplied values don't matter on that path. A test should check that collisions with and without the cache give bit-identical overlaps, including at angles 0 and 360 and with a non-turning partner.